Tolvo still has no real preferences window. Choosing preferences opens a bare placeholder that only tells people to use `tolvo-cli defaults` from a terminal. Document windows also lack the application's Help menu, so the user guide and update commands are hard to reach, and the Edit menu has no Preferences... item (Ctrl+,), which is where Linux users look for it. The routing check also ignores any search the user has typed into the preferences. I want a proper preferences window that opens on the prefix pane, plus the standard menus in every document window.

Right now `showPreferencesWindow` builds a throwaway `QWidget` with a single word-wrapped `QLabel` pointing at `tolvo-cli defaults`. It marks the widget `WA_DeleteOnClose` and tracks it through a `QPointer<QWidget>`, so closing the window destroys it and the next request builds it again. Document windows are created through `DocumentController`, and nothing here adds application-level menus to them. The routing check is called through `validateIfAutomatic()` and `validateRoutingDictionary()` with no arguments, the first both at launch and when the application becomes active. `SoftwareUpdater` is built with no access to the defaults.

What users need is a working preferences window, plus ways to reach it and the help from any document window. The real window will need services owned by the delegate: opening and revealing files, button help, and the command that sets the font for copied PDF text. I will pass these in as a `PreferencesServices` bundle of callbacks instead of giving the window a pointer to the delegate. Application-wide commands such as the Help menu, updates and the copied-text font belong in one `AppCommands` object. It is built from the defaults, the updater and the document controller, and exposed through `appCommands()`.

I am changing ownership to a `std::unique_ptr<PreferencesWindow>` that is made on first use and kept for the whole life of the application. The delete-on-close pattern would throw away the window's search state. The routing check now takes that state as a `RowFilter` through `preferencesRowFilter()`, so the rows the user has filtered to stay in effect across launches of the check. The header needs `routing/RoutingTable.h` for that type. `preferencesWindow()` returns the raw pointer. The window opens on `PreferencesWindow::PrefixPane` the first time it is made.

For the menus I connect to `DocumentController::documentOpened`. The first handler has `AppCommands::installMenus` fill in the window's menu bar. It then puts a "Tolvo User Guide" action at the top of the Help menu, wired to `openHelpFileInTolvo`, followed by a separator. The second handler finds the Edit menu by the object name "editMenu" among the menu bar's direct children. It adds a separator and a Preferences... action with Ctrl+, and `PreferencesRole`. Both handlers return early if the document has no window, and the Edit handler also returns if no menu with that name is found. The document window probably sets that object name already, but I still need to check. If the Help menu comes back empty, `actions().value(0)` is null and the insert just appends. The separator's anchor then also ends up null, which is harmless. Before the window exists, the check gets a default `RowFilter`. The copied-text font callback guards against `m_commands` being null.

Other pieces have to move at the same time. `SoftwareUpdater` now takes `Defaults`. `RoutingCheck`'s validate methods take a `RowFilter`. The entry point sets the application version from `updates::tolvoVersion()`, so the updater and the About text have a version to show. One new default key is registered, probably for the updater, so the count of registered keys goes from 31 to 32.

Tests should pin down several things. The registered key count and the unique-name count are both 32. An opened document window shows the user guide first in Help, with a separator after it. Its Edit menu ends with Preferences... carrying Ctrl+, and the preferences role. Repeated calls to `showPreferencesWindow` reuse the same window. The filter passed to the check is the one from the preference window.